When a numeric field is written to a DBF table, any value whose formatted text is wider than the field is refused with "nu incape in camp". This happens even when the whole part fits and only the declared decimals push it over. Such values should be stored with fewer decimals in the same width, as dBase readers accept. Only values whose whole part cannot fit should be refused.

Right now EncodeField formats a numeric value with NumberText, always using f.def.decimals. If the resulting text is longer than the field width, the value is refused. For a field like width 5 with 2 decimals, a value such as 1234.5 becomes "1234.50", which is seven characters, so it is rejected. Yet "1234" would fit, and readers take that happily. The declared decimals are a display preference, not a hard rule.

So I keep a local copy of decimals and reformat with one fewer each time the text is still too wide, stopping at zero. Once no decimals are left, the existing width check still refuses a whole part that is too wide. Text that fits on the first try still goes through the same right-aligned memcpy. A failed first NumberText still refuses with "nu este un numar". After that first call succeeds, I assume the later calls succeed too, since the value is the same. I still need to check how NumberText rounds at fewer decimals. Rounding could carry into an extra digit, for example 99.96 written with one decimal, and the final width check must catch that.

Tests should cover these cases:
- A value that fits at the declared decimals is unchanged.
- A value is written with fewer decimals when needed.
- The zero-decimal form is used when nothing else fits.
- A whole part wider than the field is still refused.